Long replies from the counter server are slow to consume. Every frame is received and parsed in the caller's thread, between the rows it hands out, so while a big table download fills its rows nothing is read from the connection, and the caller waits for each frame in turn. What's wanted is that the rows of a long reply can be received and parsed while the caller is still filling earlier rows, with no change in what the caller sees. A row must read the same whether its frame was read inline or ahead, and short replies should behave as they do today.

Today a row is shown through ReplyRow, which keeps a pointer to a `std::vector<proto::Item>` plus the index of the row's first item after the header. Shown() means that pointer is non-null. The same vector type runs through RowIndex: First, Check and Rebuild all take a `const std::vector<proto::Item>&`. In practice the only vector ever passed is the frame CFixComm reads inline, `frame.items`, whose items point into the reader's buffer. DownloadTable's LayoutOf takes the same vector type.

Rows read ahead won't live in that frame. A background reader would copy row items into batches of its own, several rows back to back in one items buffer, and hand the caller a slice of that buffer for each row. ReplyRow and RowIndex can't address such a slice without copying it into a vector first, and that would copy every row a second time after the read-ahead has already copied it into its batch. So I'm switching these interfaces to `std::span<const proto::Item>`. A vector converts to it implicitly, so the inline path keeps working, and a batch slice fits as it is. The other option, a vector per read-ahead row, would allocate per row and tie the batch layout to this class.

With a span, the old null-pointer test for "shown" no longer works, because an empty span is a valid row view. I'm adding a separate `m_shown` flag. Show sets it and calls `m_index.RowChanged()` as before, and Hide clears it. Hide can leave the span alone since nothing reads it while the flag is false. First returns null when the row is not shown, exactly as it did with the null pointer. Find works out the position from `first - items.data()`, which is still correct because `first` points into the same span. The lifetime rule in the comment still holds: the items belong to whoever produced the frame or batch, and they are valid only until that owner reads on. For a read-ahead batch, that is until its rows are taken past.

Elsewhere, CFixComm needs a notion of the current row's items that can be either `frame.items` or a read-ahead slice. DownloadTable should then read through that rather than through `frame.items`. The early exit there also has to stop any read-ahead before going idle, so the socket and reader belong to the caller's thread again. RowIndex's tag cache is keyed on the row's tag sequence, not on where the items are stored, so it carries over without change.

A test should pin down that Show over a span and Show over a vector give the same First and Find results. It should check that Hide followed by First returns null, and that Shown stays true for a shown row even when that row is empty. RowIndex should also still reuse or rebuild correctly when consecutive rows come from different buffers with the same tag layout.